The comment on the paired-header case, where both daughter headers are set to "GPIO Default" with no prefixes, misleads readers. It sits above the form setup rather than where forms refuse the pair. Move that note to the check that may skip making a project so readers understand the silent skip.

Right now the block opens with a comment saying the paired headers take "GPIO Default" on both sides "where the form lets them through (the older forms refuse the pair)". The actual refusal happens much later. The code gets a fresh form with Fresh(false), checks that m_pDaughterCombo has two entries, and looks up BoardName(DAUGHTER_GPIO_DEFAULT) in each header's Items(). It needs IndexOf above zero and UserSelect to succeed. Only then does it call Validate() and Emit. A reader of the opening comment doesn't learn that a failed Validate() is expected and that it just means no project comes out.

I'm shortening the opening comment to describe the intended setup only. I'm adding a note right above the `both && f.Validate()` condition saying that forms without the default-pair exemption refuse the pair, which their own tests already cover, so no project is emitted. I'm keeping this as a comment change, not an assertion on Validate's result, because the outcome differs by form. Behaviour stays the same, so no new test is needed.